Scripts' MessageBox only half-honours the classic flag word. Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue all fall back to a plain OK box. The icon and default-button bits are ignored. Answers other than Cancel, Yes and No all come back as 1. MessageBox should honour the whole flag word: every classic button set, its icon, and which button Enter presses, returning the classic answer code. ShellOpen with parameters, and Exec, should start programs whose paths or arguments contain Japanese text under the names the system actually uses, without leaving zombie children.

Today `HeadlessDesktop::messageBox` passes only the buttons to the prompter. `buttonsOf` recognises just the low-nibble values 1, 3 and 4 and turns everything else into OK. The icon nibble (0xF0) and default-button nibble (0xF00) are dropped. `answerCode` knows Cancel, Yes/YesToAll and No and returns 1 for anything else. So a script asking Abort/Retry/Ignore gets an OK box and can never see 3, 4 or 5.

The prompter interface is gaining the missing pieces: more `Buttons` and `Answer` values, a `BoxKind`, and a `messageBox` overload that takes an optional default button and a kind. I extend `buttonsOf` with cases 2, 5 and 6. I add `kindOf`, which maps 0x10, 0x20, 0x30 and 0x40 to Error, Confirmation, Warning and Information. Any other icon nibble gives `BoxKind::None` rather than `ByButtons`, because a classic flag word with no icon bits means no icon, not a guessed one. I add `defaultOf`, which reads 0x100 as the second button and 0x200 as the third, indexing into `buttonAnswers(buttons)`. When the index runs past the set, as with 0x200 on a lone OK, it falls back to the first answer instead of reading out of range. I also rewrite `answerCode` as an exhaustive switch: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes/YesToAll 6, No 7, TryAgain 10, Continue 11. A return of 1 goes after the switch, so a future enum value shows up as a compiler warning instead of silently becoming OK.

The process side is the other half. `ExecProcess` calls `posix_spawnp` directly here, with stdin pointed at /dev/null and a detached thread doing the reaping. It hands the raw bytes of the path and arguments to the system. Script strings are Shift_JIS, so Japanese paths probably don't resolve. Rather than adding conversion inside this file, I want spawning to live in the platform layer. `StartProcess` just splits the command line and calls `platform::startProgram`, which returns a pid or 0. `shellOpen` calls `platform::reapWhenEnded` on success so no zombie stays behind, and returns 42 for started or 2 for not found as before. That lets me drop the POSIX headers and `extern environ` from this file. Whether `startProgram` keeps the /dev/null stdin and how it converts names is something I still need to check in the platform code.

Removing `ExecProcess` means every caller must move over. The Exec builtin probably used it both with and without waiting, and its wait path returned an exit status. I need to look at how those callers wait on a pid now, and at the header that declares these functions.

Edge cases: with no prompter installed, the answer should be the safe one, Cancel, or Abort where there is no Cancel. That comes from the prompter layer's `safeAnswer`, so flags 2 must yield 3 and flags 6 must yield 2. Flags 15 with icon 0x50 must degrade to OK, no icon, default OK. The Qt prompter also changes: a YesNo box closed without an answer now yields No rather than Cancel.

Tests should pin the full mapping through a recording prompter. For each flag word, check the buttons, kind and default recorded, the code returned, and that scripted Abort and Ignore answers come back as 3 and 5. Another test should run Exec and ShellOpen on a program under a Japanese directory name, confirm it really runs with its words intact, and confirm no zombie remains.